When memory runs out while the clustering builds its tree, the linkage matrix can leak nodes or lose clusters. Suppose allocation fails halfway through making the leaf nodes at initialisation. The constructor then throws, no matrix is left, and nothing frees the leaves already made. A failure while merging two clusters can leave a fresh node stranded, or hand the two clusters to a node that never gets stored. Sorting rows is now meant to recover from out-of-memory, so every failure must leave either a consistent matrix or no nodes at all.

Today `init` allocates one `GNode<int>` per id with a raw `new` and appends it to `nodes`. After that loop it assigns `nearestDistance` and `nearestIndex`, sized to `width`. Each of those allocations can throw `bad_alloc`. Because `init` runs during construction, a throw means the destructor never runs, and the leaves already appended are lost. In `merge`, the raw `new` node is filled by copying and appending the item lists and by appending its two children. A throw there leaks the node, and the node holds pointers to `nodes[a]` and `nodes[b]` that the matrix still owns.

In `init` I hold each leaf in a `unique_ptr` until it is stored. Since `nodes` and `slotOf` are reserved to `width` beforehand, the appends should not throw, so releasing the pointer into `nodes` right away is sound. I move the two `assign` calls inside the same try block, because they allocate too. The catch deletes every leaf in `nodes`, clears it and rethrows. The row scan that follows only reads and writes existing storage. In `merge` I keep the node in a `unique_ptr` and reserve room for both children before appending them. That way the children are attached without any allocation in between, and if the reserve fails the node has no children and frees nothing of the matrix. The node is released into `nodes[a]` only at the end. This is only sound if nothing between attaching the children and that release can throw; the distance updates there probably just write into existing arrays, and I need to check that. If something there can throw, the node's destructor would delete both clusters while `nodes` still points to them.

This depends on `GNode`'s destructor being able to run with no memory left, so it is being rewritten to walk the tree without allocating. The caller in `hierarchicalClustering` must own the nodes once the matrix is made. A test should inject `bad_alloc` at each allocation in `init` and `merge`. It should check that no node leaks, and that after a failed merge the matrix still holds both clusters unchanged.